There is no way to have the expert computer review a whole game after it is played. Players want each move of the displayed game checked. They want a chart of winning chances, the inaccuracies, mistakes and blunders marked, and the best move shown for each. They also want to jump to a move from that review.

Today the main window has one docked panel on the right, the analysis of the position shown. createAnalysisPanel sets up a handler on the panel's toggle action that widens the window by the panel's width once it is laid out, rather than take room from the board and the move list. It narrows the window again when the panel goes, but not when the window is maximized or full screen. A game review needs a second dock beside it, opened from the game menu, and it should keep that same behaviour.

Rather than copy that lambda, I'm moving it into keepBoardRoom(QDockWidget*) and hooking it to dock->toggleViewAction(). Both docks then use it. This means the header needs a forward declaration of QDockWidget and of the new panel. The window keeps a ReviewPanel pointer, because the menu action and the move cursor both reach it. Choosing a ply in the review should replay that ply through showReplayedPly. A change on the GameModel should move the review's highlight to the game's cursor.

Tests should check that the window still widens and narrows for both docks, and does neither when maximized or full screen. They should also check that the review follows the cursor.